The default document title is built only from fixed English words, and a translation cannot supply its own wording. Translators should be able to phrase the title in their own words. The translation check must make sure each translation keeps the title's in-line tags FILENAME, TIMESTAMP and VERSION, and the new "rrrrrr" placeholder. Otherwise the program cannot find and wrap those tags.

This table, kKeptPieces, lists the texts every translation must keep exactly as often as the English text does. The check counts each piece with Occurrences. It covers placeholders such as "xxxxxx", "ffffff" and "hhhhhh", plus line breaks and names. Two new messages depend on pieces it does not cover. kMsgPolicyFileNotSaved uses "rrrrrr" for the reason the file could not be saved. kMsgDefaultDocumentTitle holds the title words, with FILENAME, TIMESTAMP and VERSION written in line. BuildDocumentTitle scans the words for those exact tag names and wraps each one in the tag delimiters. If a translator drops or translates a tag name, the title silently loses that tag.

So I add "rrrrrr" next to the other placeholders. I also add the three tag names, with a comment saying what they are. The counting check applies to every message. These uppercase words probably appear in no other English message, so a count of zero in both texts should pass there, but that still needs a look. A test should fail for a translation whose title message drops or alters one of the tag names.